When nodes are bypassed, the caller gets only each remaining node's former index. It then has to rebuild the reverse mapping itself, duplicating work the bypass already does internally. The bypass step should hand back both directions of the renumbering, so that callers such as the shortest-path search stop keeping their own copy.

Today bypassNodes fills a caller-supplied `original` vector and returns nothing. Inside, the bypass's `result` already builds a `renumbered` table from each old node to its new index, but it is a local and gets thrown away. ShortestPaths then walks `original` to rebuild `renumbered`, using its own `none` constant. That is duplicated logic and a second place to get the sentinel wrong. I prefer returning a small struct that holds both vectors and a shared `none` value over adding a second out-parameter. One returned value keeps the pair consistent and lets ShortestPaths store it as a single member.

I would split the work inside the bypass. A `numbers()` step assigns the indices, and `result` takes those numbers to build the graph. The internal `noLink` sentinel must equal the new `none`, which a static_assert can check. ShortestPaths needs updating: its `inGraph`, `routeNode` and the start check should read through the struct. When nothing is bypassed, both vectors stay empty, as before. A test should pin down that `renumbered[original[i]] == i` and that bypassed nodes map to `none`.